Two scene behaviours are wrong today. Releasing an actor leaves sleeping bodies that rest on it hanging in mid-air until something else wakes them, whether the support was static or dynamic. Trigger shapes report a body leaving late, and they can report it as still inside a trigger after it has already entered the next one. Both should behave the way game code expects. There is also no coverage showing that boxes and spheres dropped onto each kind of floor the game builds come to rest cleanly, without sinking in, at the right height.

Releasing an actor goes through `NxScene::releaseActor`. It finds the owned actor, removes its body from the Bullet world, forgets its serial in the scanner and cleans up queued events. Nothing wakes the bodies that were touching it. A ball that has fallen asleep on a plane or a crate stays asleep after the support is gone. Bullet will not reactivate it, because no new contact or impulse arrives. The narrow fix is to wake the neighbours before removing the body. I can walk the dispatcher's manifolds, find those that involve the released body and have contacts, and call `activate(true)` on the other body unless it is static or kinematic. Waking every body in the scene would also work, but it throws away sleeping for unrelated piles. The manifolds already record exactly who was touching.

The trigger problem comes from the event scanner. It reads manifold points, and those were computed before the bodies moved in the sub-step. They also linger until the shapes are a contact distance apart, so a leave is reported late. Trigger scanning also gets skipped entirely when a manifold has no contacts. For convex pairs I plan to measure the overlap again at the post-step transforms with a GJK pair detector. Overlap means a closest distance of zero or less. Other shape pairs fall back to checking whether any manifold point has distance at or below zero. Only the contact path keeps the requirement of a non-empty manifold. I considered tightening the contact breaking threshold instead, but that would change ordinary contacts too.

On the test side, the existing dynamic triangle mesh test spells out the 36 indices of a box's twelve triangles inline. The new landing test needs the same list for a closed mesh slab. So the list moves into a shared test helper declared next to `BoxCorners`, and the old test calls that helper.

The landing test drops boxes of density 1 from 0.75 above the floor. It uses three sizes, including a flat 0.5 by 0.25 by 0.5 slab, at tilts of 0 and 0.4 radians about Z. There are four floors: a plane, a static hull slab, a triangle-mesh slab built from the box corners, and the tessellated `floor(8)`. The impact speed of about 12.1 assumes gravity of 98, so one sub-step of travel at `kStep` is the penetration bound. At every step the lowest corner must stay above minus that bound. After 180 steps one box axis must point within 0.999 of vertical. The centre height must match that axis's half extent within 0.03, and the speed must be under 0.05. A tilted box that balances on an edge fails the axis check, because that check returns 0. A companion test drops the avatar sphere and expects it to rest at 0.2 within 2e-3 on each floor.

The trigger test sends a gravity-free ball of radius 0.2 along x at 6 units per second, 0.1 per sub-step. It passes two half-0.5 trigger boxes centred at 2.0 and 3.5, leaving a 0.5 gap that is wider than the ball. The ball starts at 0.05 so that no step ends exactly on a boundary. From the reported poses I record the first and last steps of geometric overlap. I then require each enter to land at or after the first overlap step and at most two steps later, and each leave to come after the last overlap and at most three steps past it. There must be exactly four reports, and a running count of occupied triggers must never exceed one.

The release test covers three supports: a plane, a static hull slab, and a dynamic crate resting on a lower static slab. A ball settles for three seconds, the support is released, and after one more second the ball must be more than 0.5 below where it rested. The raycast callback also moves into its own internal unit in the same change. That move is not meant to change behaviour, but raycasts still need a look afterwards.